Every embedded object in a session has its picture drawn in the same place in the view. A double-click there always finds the last object, so the earlier ones cannot be reached. Each object needs a place of its own, beside the one before it, and that placement must still hold when the session is reread from file.

Today the item position is one static rectangle, (10, 10)-(210, 210). HitTestItems returns the back of the list whenever the point falls inside it, and DrawEmbeddedItems draws every item into the same rectangle. A session with two objects therefore stacks them, and only the last can be hit. I will give each item a place index and make its position depend on that index: each further picture is shifted right by 210 pixels. I cap the index so the arithmetic cannot overflow. The index is set when an item is added and again when items are adopted after a session is read, because reading replaces the whole list. Hit testing then walks the items from the last to the first and returns the one containing the point. Drawing tests each item's own rectangle against the area to repaint.

The existing test that rereads a session with two objects should pin this down. A point inside the first rectangle must give the first item, and a point at (300, 100) must give the second. A point above and left of everything must give nothing, and so must a point just below the row at y = 215, which lies past the bottom edge at 210. The UI test that double-clicks a picture has to ask its own item for the position now that there is no static one. Any other callers of the static position probably need the same look.